When a list scan is stopped, the window's end-time label shows the UTC text from the last clock tick. That text can be a minute behind the actual stop, so the recorded end time is wrong. The label should show the UTC time of the stop itself.

Right now cmdStop_Click stops tmrScanlist and copies G.utctext into lblEndUTC. G.utctext is only recomputed when updateClockTexts runs on a clock tick, so it holds the time of the last tick, not the time of the stop. If a scan stops just after a minute boundary, the label shows the previous minute. One obvious fix is to call updateClockTexts before reading G.utctext. I'd rather not, because that also rewrites lttext and utcstamp as a side effect inside a button handler. Instead I'll add a small clock helper, utcTextNow, that builds the same text from Clock::now() and the UtcOffsetHours setting and mutates nothing. The handler needs the core/clock.h include for it.

The test should set G.utctext to a stale "11:59" value, start a program at 13:00:02 so it ends the running scan, and expect lblEndUTC to read "12:00". The stop should also leave the window shown when its close question is cancelled.